When a restore, or a new data folder chosen in the settings window, meets another workstation's lock, the schema step is skipped and never runs again that session. Windows then work on an old, un-upgraded layout. Separately, a library file that is writable in a folder where no new file can be made is accepted, although every write would fail. Both cases should be caught before any work is done on the library.

Today openMain accepts a library whenever sqlite3_db_readonly says it is writable. SQLite, however, makes its journal beside the file at every write, so a folder that refuses new files breaks writes just as a read-only file does. The probe that tests for this already exists inside permissionProblem as a QTemporaryFile named ".quira-XXXXXX". I'll pull it out into folderTakesFiles, which can optionally report the reason, and call it from both places. openMain then returns Failed rather than ReadOnly in that case, because the file itself is writable. The probe's name prefix also needs to be public through probePrefix. Without that, the backup copying the folder could pick up another workstation's probe file, which vanishes mid-copy.

For the skipped schema step, I'll record it as owed on the data module with a SchemaOwed flag instead of trying to retry it in place. The restore and settings paths set the flag when the step can't run under the lock. The main window's activation clears it by running the settings and schema step once it reaches the library, and before any window opens on it. The test should restore an older layout while another workstation holds the lock, then check through both the restore path and the settings path that the next window opens only after the upgrade has run.